The benchmark's peak-memory figure covers the benchmark process itself, with its extra windows and counters, so it overstates what the game uses. We want the game's own peak resident memory for a world grown to a given number of planets, measured in the real game process.

Today the loop that grows a world lives inside BenchWorld::grow. It runs while the scene has fewer planets than asked. Each pass calls findNextPlanetSpot and stops when no spot is left. Otherwise it builds a planet with generatePlanet, cuts the transition short by setting transitionTime to -1 and clearing cinematic, and runs one update so the new planet takes its hitbox before the next search. The start-up program that spawns the real game needs that same growth, but it steps the scene through its own input and scene update, not through BenchWorld. So I declare a free addPlanets in the shared header. It takes the scene, the planet count and a std::function for one frame, and it needs <functional>. BenchWorld passes its update as a lambda, so the two callers cannot drift apart.

The scene must reach cinematic through scene.resources instead of BenchWorld's own member. It is probably the same object, but that needs a check. The edge case stays as before: when no spot is left, the loop stops below the target. A test should confirm that grow still reaches the same planet count.